The worklist dialog is currently reached through the station parts interface, which only offers an ordinary opening. The send command also needs to open the worklist in an emergency mode that keeps the current study when an entry is applied, and the network services need a way to supply that dialog and enable their own commands. The worklist, and the commands those services build, should work as soon as the services are wired, with emergency opening available.

Today the main window asks the station parts whether a worklist dialog exists and, in openWorklist, delegates to the parts' openWorklistDialog(owner) after the configuration check that shows message 6. disableUnbuiltCommands keeps the worklist toolbar action, menu entry and touch command enabled only when parts_.hasWorklistDialog() is true. Everything else counts as built only if workspace_->builtCommands() reports it or disableUnbuiltCommands keeps it explicitly. That leaves no place for the network side to register its commands, and no way to ask for an emergency opening.

I move the dialog hook onto MainWindow itself as a std::function taking an emergency flag, set by the worklist service through setWorklistDialog. openWorklist keeps the message-6 check and then calls openWorklistDialog(false). The send command can call openWorklistDialog(true) directly, skipping that check. hasWorklistDialog becomes a check on whether the function is set, and openWorklistDialog does nothing when it is empty. The network services get wired in the constructor through wireNetworkServices, after wireCommands and before disableUnbuiltCommands. They report their commands into networkBuilt_, which I join with the workspace's built set so those commands aren't disabled. The order matters: wiring has to finish before the disable pass runs. The virtual pair on StationParts goes away, and so does the test double's override with its worklistBuilt flag.

The test should set a recording callback, confirm that openWorklist with nothing configured shows only message 6 and doesn't open the dialog, and confirm that after enabling ImportLocalGDT it opens exactly once in ordinary mode. The test that keeps worklist commands disabled until the dialog exists probably needs a look too, now that the dialog comes from the callback.